After pressing Send or Get, the user gets no lasting sign that parameters were actually moved, whether to or from the sensor or a parameter file. Only file failures raise a popup. The GUI should report each completed transfer, its direction, and for files whether it worked, so users can trust what is loaded.

Today CBF_ButtonSend and CBF_ButtonGet dim the buttons and branch on target. For DATFILE they call SendParaToFile or ReadParaFromFile; otherwise they call SendPara or GetPara. Send then pauses event processing for kAfterSendPauseS before undimming. Nothing records that a transfer happened. The file routines know their own result (result >= 0, or the format problem from ReadProblem), so they will report inside themselves, including on the early-return failure path. The sensor calls give the callback nothing to check, so I report from the callback, right after SendPara or GetPara, using only a direction flag: 1 for send, 0 for get. I am probably not putting it inside SendPara or GetPara because other code may call them, which I still need to check, and a button-level report keeps it tied to user actions.

The one-line if/else branches need braces now, since the sensor branch gains a second statement. I keep the pause after sending unchanged. Tests should pin down that Send to the sensor gives exactly one send report and Get gives one get report. The file target must give no sensor report, and a failed file read must report failure with the problem text.